When an HTTP response is large, the client gives up once the fixed response deadline runs out, even if the server is still steadily sending data. Responses that keep arriving at a reasonable rate should earn extra time in proportion to the bytes received. A server that merely trickles data should still be cut off at the total deadline.

Right now the read loop in TClienteHTTP::Intercambiar waits on each read until the lesser of `plazo` and `ajustes.EsperaLectura`. `plazo` is fixed before the response starts. So a big body that arrives steadily, for example 6,000 bytes at about twice the floor rate, still times out once the base deadline has passed. The request side already scales its deadline with the size of the body through PlazoPeticion. The response side needs the same kind of allowance, driven by the bytes that actually arrive.

My plan is to keep a running `recibidos` total. On each pass I work out the extension from that total with a PlazoBytes helper, add it to `plazo`, and use the result both for the read and in the FallarPorTiempo message. I compute the extension from the cumulative count rather than adding a little for each chunk. Per-chunk rounding could let a slow drip of single bytes earn more than the floor rate. With zero bytes, PlazoBytes must return zero, so a silent or slow server still hits the original deadline, and the existing trickle test should keep passing. Tests should also check that a large, steadily arriving response succeeds and takes longer than PlazoBase.